Failures from the desktop report export and the uninstall handler are still passed around as plain strings or empty optionals. Meanwhile the settings hooks, the registry runs and the report writer are moving to a structured error. These paths should carry that same error, so callers and tests can check exit codes and message text the same way everywhere.

Right now exportReport returns std::expected<std::filesystem::path, std::string>. It forwards whatever writeReport gives back. reportExportHandler hands written.error() straight to okErr as a string, and uninstallHandler reports success with okErr(c.res, std::nullopt). That is the old optional-string shape. The report tests now read first.error().text(), so writeReport's error is probably the new Error type already. The settings hooks return Status, built with std::unexpected(Error(...)) or Error::exited(5), and SettingsStore::apply now returns a Status as well. okErr has probably moved to taking a Status too.

So I change the error type of exportReport to Error in both the header and the definition. In the handler I wrap the failure as std::unexpected(written.error()), so it reaches okErr as a failed Status. Uninstall passes Status{} for success. I am not converting to text at this layer, because that would throw away the exit code that callers and tests now inspect. The JSON body on success stays {"ok":true,"path":...}. A test should check that a write into a missing folder yields an Error whose text() is non-empty, and that the handler still answers it as an error.